When nothing is connected and the protocol library is missing, pressing F3 still walks into the load path. It trips over the missing library and opens a file dialog for a unit that is not there. F3 should not do this: with no unit connected it should only ask the user to connect first with Ctrl+C. There is no unit to compare a file with or load it into, so the file dialog is pointless.

The missing-library test sends a list of keys and counts how many load-failure messages each one produces. Today F3 is listed as costing one failure, because it reaches the library before anything else checks for a connection. The wanted behaviour is that F3, when not connected, puts up the "press Ctrl+C" text (333) and stops. It no longer tries the library, so its expected failure count drops to 0. F2 still saves without touching the unit and F1 still costs one.

The final check also changes. The tally of messages is no longer only the load failures. It is the load failures plus exactly one more, and that extra message has to be text 333. I count messages equal to module.Text(333) with std::count_if, which needs <algorithm>. Pinning the count to 1 makes sure F3 asks once and that no other command says the same thing. The per-command check still holds throughout: the connection never ends up loaded. The "F2 went as far as saving" check on the file stays as it is. The key-binding test in the main-window suite is changing along the same lines: F3 opens no dialog and says 333.